Reading an object from DXF and writing it back loses data. Any group that no class recognises is dropped, and so are the reactor and application 102 groups. Once read, they are gone: they are neither written back out nor carried through DWG filing, such as copies or undo. Unrecognised groups should survive a round trip and return to the section they came from: the head or the subclass they followed. Extended data must keep working as it does now. This matters because files from other applications must not quietly lose content when they are opened and saved.

Today `dxfInFields` hands `readDxfSection` a callback that returns a plain bool, and the `default` case returns true. Every code the object does not know is accepted and thrown away. A 102 group that is not `{ACAD_XDICTIONARY` is accepted without being stored. A 360 outside that group and a 330 inside any group are accepted and ignored. `dxfIn` then reads and discards items until `atEOF` or `atExtendedData`, and treats the rest as xdata. Nothing records which items a class actually used, so nothing can be handed back. `dxfOut` simply calls `dxfOutFields`.

To keep what no class took, I first need to know what was taken. The filer gains a used mark per item. `readItem` and `atSubclassData` set it, and `readDxfSection` changes to take a callback that returns kUsed, kNotMine or kBad. Only kUsed marks the item. kBad still raises the same "the value does not fit the code" error. The bool overload stays and wraps `usedIf`, so other callers probably keep working; that still needs a look. In `AcDbObject` the head now claims only what it owns: the handle, the extension-dictionary 102 pair with its 360, and the 330 owner outside groups. Reactors and application groups become kNotMine. I also accept 105 as a handle, since a dimension style writes its handle there.

After the fields are read, I find where xdata starts by scanning for the first -3 or the first code of 1000 and above. Everything unused before that point is collected and grouped by the subclass marker it followed. The grouping also records which occurrence of that marker it was, because a marker can appear more than once in a record. A bag filer with no 100 markers at all has no sections to go by. In that case I send entity-section codes to `AcDbEntity` and put the rest in a group with an empty marker and occurrence -1. On output that group falls to the end, while the head group (empty marker, occurrence 0) goes right after the handle, where files carry reactors.

I could keep everything as one blob at the end of the record. That is simpler, but it would move items out of the subclass they belong to, and a reader expecting them there would misread them. Making each class store its own leftovers would touch every class. Grouping once in `AcDbObject` and reinserting generically in `writeObjectFields` avoids both problems. Markers match case-insensitively, and a group whose marker no longer appears goes at the end. Inserts run from the back with a stable sort, so earlier positions stay valid and groups bound for one place keep their order. `insertItems` has to shift the used marks and the read position along with the items. `dwgOutFields` and `dwgInFields` carry the kept groups so copies and undo keep them. That changes the DWG filing layout, so I should check whether any stored stream depends on the old one. Reading goes into a local and is committed only when the filer status stays OK.

Tests should cover several cases. Round-trip an entity with a reactors group, an application 102 group, and an unknown code inside the `AcDbEntity` section, and check that each comes back in the same place and order. Deep-clone that entity and check the groups survive. Read from a markerless bag filer. Check that xdata after the fields is still read correctly. Check that a 105 handle is accepted. Check that a value of the wrong kind still fails with the bad-sequence error.